A bulk load into the grid stores a separate heap copy of every cell's text, even when the same text (a group name, say) recurs down a column thousands of times. Large loads should use less memory by letting repeated texts in a column share storage. Every cell must still read exactly as given, and editing one cell must leave the others unchanged.

Right now appendRow, while m_loading is set, moves the caller's QStringList straight into a new row. Each cell keeps whatever storage the query gave it, so a column with a few distinct values over a thousand rows holds a thousand separate blocks. I want a per-load RecurringTexts kept by the model: each text cell is checked against what its column has already met and takes that storage when it is equal. It is cleared in endLoad, so rows added outside a load stay as given. Only cells that hold no value take part. Number cells written from their value are left alone. If the list is not detached, meaning the caller still holds it, I skip it, because writing into cells would force a copy and defeat the point. Columns are capped at the model's column count.

Implicit sharing keeps edits local, since setCell detaches. The test should load recurring groups and distinct events. It should check that every row equals its input, that a repeated group is isSharedWith its earlier copy while distinct events are not, that an edit touches one cell only, and that a row added after the load still reads as given.